A Replace All across a large document makes its single undo step take a lot of memory. Every replacement leaves several undo records, and each record carries its own heap-allocated deleted text, style bytes and line data. With thousands of matches this adds up fast. A big replace should hold only a small, bounded amount of memory per replacement. Undoing and redoing it, repeatedly, must still restore the text, caret, selection and modified state exactly, including for empty replacements, matches at line starts, adjacent matches and matches after TABs.

Today a TUndoRecord owns its payload: a String Text, a std::string StyleData and, for whole-line deletions, a std::vector<std::string> LineData. So every record pays for three container headers even when it has nothing to store. Any record with real text also pays for a separate heap block. A Replace All writes, per match, a caret move, a ukDeleted record from RawDelete and a ukInserted record from RawInsert. That is three records, one of them holding a small heap string, for every match.

I move the payload out of the record. The list keeps one shared String for text and one std::string for bytes. A record keeps only offsets and sizes: TextSize/TextAt into the text, and BytesAt with StyleSize and LineDataCount into the byte buffer. The LineData strings are laid out after the style bytes. I also group the bool and byte fields right after Kind so the record packs tightly. Because AttachPayload is called once, right after Append, payloads lie in record order. RemoveLast can then simply cut both buffers back to the dropped record's offsets, and storage halves when under a quarter is used. RemoveFirst has to drop the front of the buffers too and rebase the remaining offsets; I need to get that right. Readers go through the list: Text, StyleData and LineData. So ApplyInverse now takes the list, and RawDelete and RawDeleteLines attach their payloads instead of moving strings in.

Fewer records per match matters as much as smaller ones. I add ukReplaced: text deleted at (Line, Index), then DeltaLine characters inserted there. RecordInsertion folds an insertion into the newest record when that record is a ukDeleted at the same line and index, with the same clamped update code and block state, and no new undo step is pending. Overwrite typing benefits the same way. Its inverse checks that Index plus DeltaLine fits the stored line, deletes that span, and reinserts the saved text. That replay itself produces a delete followed by an insert, which merges again into a ukReplaced on the other list, so redo-then-undo keeps working. Separately, FoldCaretMoves runs in AddUndoRecord before appending. When the two newest records are both one-step caret moves, replaying the older one alone already restores the caret, so the newer one can go.

I add HeldBytes so the memory can be measured: the record vector's capacity plus both buffers as allocated.

Tests should run a large Replace All with a longer, an empty and a shorter replacement over lines with matches at the start, side by side, after TABs, and lines without matches. After each one, undo must give back the original lines and caret with no selection, not modified, and nothing left to undo. Redo must give back the replaced text and the post-replace caret. A second undo must restore the original again. A memory test should bound HeldBytes per replacement tightly enough that a third record per match, or heap strings inside records, would exceed it.